The export filter base class can describe and store a filter, but it cannot yet take part in an export run. Nothing resets the progress display before a run. Nothing checks that records are selected or that a constant-resolution request is usable. A stream cannot say which methods and value formats it accepts, and there is no run entry point at all. Streams need these hooks, each with a sensible base behaviour, so that exports can actually be run and tested.

Today CQuenarClass has only stored fields and a few stubs, such as CreateDefaultChannelDefinitions returning -1. It has no virtual hooks for the run phases. The stream side will override these: CQuenarStream::Run builds a writer and hands it to RunExport, and the test stream picks BaseMethodAllowed or TextMethodAllowed. The base therefore needs conservative defaults. ResetStatus clears the function and context. It shows the library's window only when mode is non-zero and the status window is enabled. IsMethodAllowed answers false. Run writes nothing and returns 0.

CheckDataSource is the one base hook with real checks. With no selected record (FirstSelected returns null), it reports QUENAR_MSG_NO_DATA_SOURCE and returns 1. For FILTER_METHOD_CONSTANT_RESOLUTION, it returns 2 unless HasUsableResolution holds, because a zero resolution would resample forever. I put this here rather than in each stream so that no stream has to repeat it, and streams add their own checks afterwards. SupportsValueFormat treats an empty list as "none" and a leading 0 as "any format". Otherwise it searches the list. ClearValueSource resets hostRows, methodCode, both row functions, the source and host contexts, and formatEntries, so a previous run's choice does not leak into the next one. The header has to gain the row-function members and QuenarFormatEntry to match.

Tests should pin down these cases: no selection gives 1 and the message; a constant-resolution request with zero resolution gives 2; the format lookup works for an empty list, a leading 0, and a listed code; and after ClearValueSource every source field is back to its default.